Today every caller of the sync folder owner marker has to work out the data folder's marker path itself and pass it in, both when recording and when checking. The daemon should be able to record and check the owner on the app's own data folder marker without knowing where it lives. That folder should be looked up afresh at each call, so a change of data folder (for instance through XDG_DATA_HOME) is picked up. A test should cover this default-location behaviour.

Right now sync_folder_owner_path only joins a given data_dir with "sync_folder_owner". record_sync_folder_owner and check_sync_folder_owner both require an explicit marker path. The record path creates the parent folder through create_private_dirs from the auth account_files header. I'm adding a no-argument sync_folder_owner_path that resolves app_data_dir(), plus record and check overloads without a marker that forward to it. The resolution happens at every call rather than being cached. That keeps tests and environment changes honest. Keeping the explicit-path forms lets the existing tests go on using a temp marker. I'll switch the include to paths.h and create the folder with ensure_private_dir. The marker text still goes through path_text, so bytes that are not UTF-8 become U+FFFD.

The test sets XDG_DATA_HOME with a ScopedEnv pointed at the temp dir. It should check the following. The resolved path is <dir>/Quenzil/sync_folder_owner. Recording "ann" writes "ann\n/home/shared/Quenzil". A check for "bo" returns true. A check for "Ann" returns false, which probably comes from ascii_lower, but that comparison still needs a look.